Reading a morph's mesh currently passes every placed vertex to the page as it is. If a morph's placement produces an infinite or NaN coordinate, the page's JSON cannot hold it. That morph should be refused with a clear error message and not produce broken output.

Right now `Read` pushes `Placed(body.GetConstVertex(i), element.morph.tranmat)` for every vertex and never checks the result. A degenerate or huge transformation matrix, or a bad stored vertex, can probably give infinity or NaN. The page reads JSON the way JSON.parse does, with no infinity or NaN, so one such number breaks the whole answer. I could drop only the bad vertex, but its face would then lose a corner and come out misshapen. The polygon indices would also point past the vertex list. So the whole morph has to be refused. `Read` already reports failure through `error` and a false return, so I set an error naming the vertex index and return false. I check x, y and z with `std::isfinite`, which needs `<cmath>`.

The 3D body reader has the same gap and gets the same check there, logging a warning and leaving that body out. A test should serialise the result and check it with a strict RapidJSON parse, with no NaN/Inf flag, so that any non-finite number fails it.